The lobed torus scene draws nothing: when the show reaches it, the window just stays black. It should show a torus whose tube swells in four to eight lobes. The lobe count, tube thickness and ring size should change over time. Three spectrum bins should knock its rotation about, so it reacts to the music the way the other 3D scenes do. Colours should shift around the ring and around the tube. Until then, the sequence has a dead gap wherever this scene is scheduled.

Right now scene_lobed_torus takes its time argument and ignores it. It reads no spectrum, sets no light and submits no triangles, so its slot in the show is black. The rose surface scene is being filled in the same way. The new shared helpers give me PI as a float, fsin and fcos evaluated in double and stored as float, and transform_point. That gives me everything I need to build a parametric surface, rotate it and hand quads to draw_surface_quad.

The shape: u runs around the ring and w around the tube, each over 31 sample angles from -PI to PI. The tube radius at u is sin(lobes·u) plus a base. The base is cos(t)+3, so rho stays between 1 and 5. lobes is floor(2cos t + 6), which gives 4 to 8. The ring radius is 2sin(2t)+7, so 5 to 9. Because the ring never drops below the largest rho, r = ring + cos(w)·rho cannot go negative, and the torus does not turn inside out. Everything is scaled by 3.

The rotation comes from bins 5, 6 and 9. Each bin is signed: above 0.5 it counts positive, and otherwise, including exactly 0.5, it counts negative. Time is added on the middle axis, and 0.1 on the other two. I still need to check what rotation_matrix expects for argument order.

Each point is shared by up to four quads, so I compute the whole 31×31 grid once per frame into a static array and then walk the 30×30 quads. The obvious alternative is to evaluate four corners inside the quad loop, but that costs four times the trig and could let shared edges drift apart. Each quad goes to draw_surface_quad as two triangles. Red is fixed at 1, green follows cos(t) plus the tube angle, and blue follows the ring angle, both mapped into 0 to 1. The light sits at 200 on each axis.

For tests, the draw recorder that wraps draw_triangle can count one frame's draws. That should be 900 quads, probably 1800 triangles if draw_surface_quad draws both halves. The tests should also check that every colour stays in [0,1] and that a different spectrum changes the recorded vertices. A spectrum sitting at exactly 0.5 is worth pinning down too.